The many-rooms benchmark defines its own helper for launching the server binary. The helper prepares a data folder, writes the settings, captures the server's log, counts joined rooms, reads memory use and stops the process. Other benchmarks probably need the same behaviour, and keeping separate copies lets them drift apart in small ways, such as the environment or the timeouts. The launch-and-observe behaviour should live in one shared place that any benchmark can use. The many-rooms benchmark should keep measuring exactly what it measures today, on the same 1000-item catalogue.

Today the Server struct in this benchmark owns a testfiles::DataFolder, a QProcess, a captured log and a start timer. Its start(settings) writes a sample catalogue of Items and network.conf, limiting the config to owner read/write. It then merges the process channels, appends trimmed log lines on readyRead, drops QT_LOGGING_RULES from the environment and launches g_server with --data-dir. joined() counts "Joined the room" lines. waitForRooms waits up to 60000 ms and returns the elapsed time or -1. residentKb and anonymousKb go through testprocesses::residentKilobytes, and the destructor calls stopProcess. None of this is specific to the many-rooms case except the binary path and the item count.

I want to move all of that into a ServerProcess type in a shared serverprocess.h. Its start takes the binary, the item count and the settings explicitly, so it does not depend on this file's g_server global or its Items constant. Here Server then derives from ServerProcess and keeps a one-argument start that forwards g_server and Items. Existing call sites like server.start(ircSection(...)), joined(), waitForRooms, residentKb and anonymousKb keep compiling unchanged. I prefer inheritance over a free function or copying, because callers still need the object's log and process. Public inheritance keeps those members reachable, as they are now.

The header and its implementation still need to be written and added to the benchmark build target(s), carrying over the exact timeouts, the log filter text, the environment scrub and the file permissions. The includes this file no longer needs, such as QElapsedTimer, may become removable, but I need to check the rest of the file before removing them. There is no unit test for a benchmark, so my check is that it builds and a run still reports join times and memory figures in line with before.